When the error-line limiter is closed before its interval ends, the count of lines it held back should still be written as a summary, not lost at shutdown. Lines reported after closing should be ignored. This behaviour needs a test so it stays in place.

`RateLimitedErrorLines` writes up to a set number of lines per interval. It holds the rest back and later writes a summary, `held(n)`. The existing test shows that summary coming due by itself: it waits on a condition variable until the output's thread has written it. With a long interval, such as an hour, that moment may never arrive before the program stops. So `close()` has to write any pending summary right away and end the output's thread. I still need to check whether it already does this, or whether it currently drops the pending count.

The test should use a limit of 2 and an interval of 1h, so the interval cannot end during the run. It reports "a" to "e", then closes. It should expect exactly "a", "b" and `held(3)`. Reading `written` without a lock relies on `close()` having ended the output's thread. A report of "f" after closing pins down the other edge: it must not be written, and it must not fail.